The PMT split has no coverage for a PMT that is repeated back to back on its PID with no stuffing, so that each packet finishes one repetition and starts the next. Broadcasters do send such streams. The split has to treat every repetition as the same section of the segment. The output file should hold the last PAT packet and the packets that carried the section, and the program's streams should join only after the first repetition completes. The library calls and the tool's pmt-list and pmt commands must all report the same segment and write the same bytes.

This is a tests-only task. A demux test already exercises a PMT repeated end to end without stuffing, but the PMTSplit fixture has nothing like it. PMTSplit already covers cases such as a section that never completes. The shape I want is the one that demux test describes: a 201-byte PMT sent six times back to back. Packed, that comes to seven packets, and every packet after the first but the last carries the end of one repetition and the start of the next. The risk is in how TS_CheckPMTSplit and TS_PMTSplitFile attribute those boundary packets. They might treat each repetition as a new segment, drop the boundary packet, or start taking streams before any section is complete.

To build it I use PMTSection with a 170-byte descriptor of tag 0x52. That gives 201 bytes, and I assert the size so that a change to the builder can't silently alter the layout. After each PMT packet I add a PCR packet on 0x0111, an audio payload on 0x0112, and a packet on 0x0300, which no program of this PMT names.

The expected file starts with the PAT packet. Nothing is written until the first repetition completes, which happens in repeated[1]. At that point the file gets repeated[0] followed by repeated[1]. The PCR and audio that arrived between them are left out, because the streams only go in once the section has completed. From then on, each PMT packet is followed by its PCR and audio, and the 0x0300 packet never appears. I build the expected list in the same loop that builds the input, so the interleaving stays consistent.

The main assertion is about the list: one entry, with the section's CRC, index 0, and 188 times the number of expected packets. Beyond that, the file named by CRCName must match byte for byte. All six repetitions carry an identical CRC, so they collapse into one entry instead of six.

The tool has to agree with the library, so I also run pidsift-split pmt-list and compare its whole output, header line included. That pins down the column format of "%8u  0x%08X  %5u  %zu". I also run pmt with --crc, written as eight hex digits, and -o. Its output should equal the same flattened packets. On failure I print cut.err, which makes a failing run easier to read.